Recorded demos can only begin inside a level, so a session that starts at the title screen cannot be captured or replayed faithfully. Demos should also be able to describe a run that starts at the title, so that menu navigation and level selection can be reproduced too.

Today the demo header's level is a positive number, with `Demo::level` defaulting to 1, and the format comment treats it as the level the run starts in. There is no value meaning "the run starts at the title," so any replay of a title-screen session has to assume some level. I want 0 to mean that, rather than adding a separate header key or flag. It keeps the text format at version 1, existing demos keep parsing unchanged, and level stays 1-based for real levels. I'll document this both in the format comment and beside the field.

The parser probably still needs a look, since it may reject 0 or require a positive value. The playback and recording code needs a look as well, because it has to start at the title when level is 0 instead of loading a level. A test should round-trip a demo with level 0 through writing and reading and check equality. It should also confirm that level 1 still loads straight into the first level.